The engine step code in the simulator doesn't follow the project's formatting style. It has a one-line function body, an if/else written on single lines, and an rpm expression long enough to run past the usual line width. Reformat it to match the rest of the codebase so it reads and reviews easily. Behaviour must stay exactly the same.

The Lag helper sits on one line with its body inline. In StepEngine, the running-state update packs "if (!can_fire) e.running = false; else if (e.rpm >= kFiringRpm) e.running = true;" onto two dense lines. The running-branch rpm_target expression (idle rpm, plus power scaling, plus the 0.1 * (0.3 + 0.7 * power) * knots squared term) is one very long line. None of this is a bug, but it is out of step with the formatter's column limit and brace style, and it makes later edits noisy. So this is purely a formatting pass, probably just running the project's clang-format configuration over the file.

I give Lag a multi-line body and move each branch of the if/else onto its own line without braces, keeping the else-if chain as it is. I break rpm_target after the "+" and align the continuation. The risk is changing precedence when splitting the expression, but the terms and operators stay identical, so the result is unchanged. Nothing else needs to change. Existing engine tests should pass untouched, and I don't need a new test for this.